Every benchmark file in the project carries its own copy of the same scaffolding. The string benchmarks, the HTML benchmarks and the file and stream benchmarks each define their own random text generator, byte-throughput helper, size range, page-cache warming, rate bookkeeping and timing loop. These copies have already begun to drift apart, and any fix has to be made in several places. I want that shared machinery in one place that all benchmark files use. What each benchmark measures, and the text it runs on, should stay as it is.

In this file, make_text builds its text with a std::mt19937 seeded with 7. It writes lower-case words of 1..9 letters separated by blanks, puts the marker in place of a word roughly every `every` characters, and resizes the result to exactly `size`. The file also defines kMaxChars as 1 << 20, a set_throughput that turns characters into bytes of zyl::Char, and a sizes function that sweeps from 16 to kMaxChars, multiplying by 8 at each step. The HTML benchmark has nearly the same generator, with seed 11 and random <p class="x"> and </p>\r\n tags mixed in. It has its own set_throughput and sizes too. The file benchmarks repeat warm, rates, measure and name_of among themselves.

I plan one shared text header with a single generator that takes the seed and a flag for including tags, plus set_throughput and sizes. A separate support header will hold the file helpers: warm, write_file, run, quoted and measure_rate. Here make_text shrinks to a call with seed 7 and tags off, so the generated text probably stays the same, as long as the shared generator uses the same random-draw order as the old local loop. I am keeping a local make_text wrapper rather than calling the shared one everywhere, because that leaves every benchmark body untouched. The benchmark and random includes go away, since the shared header has to supply the benchmark API.

The HTML file also reports chars/s. It therefore keeps a thin set_char_throughput that calls the shared set_throughput and then adds that counter, instead of the shared helper taking on a counter nobody else uses. To check the result, I want the generated text for a given size, marker and seed to match what it was before, byte for byte. Reported throughput and the size sweep should also be unchanged.